In the staged move generator's killer phase, the stored killer and bigram-killer moves can belong to the side not to move. That happens after a null move or when the tables are left over from a previous search. The searcher then offers such a move as the mover's and moves the opponent's piece. Only moves of the side to move should be offered.

In phase 5 of enterPhase, the bigram killers for the previous move go straight into node.moves. The two killer slots for ply_ are pushed only when state_.isMovePossibleQuiet accepts them. The tables are shared and outlive a search. A null move also flips the side to move without changing ply. So a slot can hold a move of the other side, and nothing checks for that. The quiet-possibility check probably looks at squares and pieces, so a move that is legal for the opponent can slip through and then be played as P's. The bigram moves are not checked at all.

The simplest fix is to filter on Move::player() against P. I drop foreign bigram moves with remove_if and a resize. For killers I add the same player test before the possibility check, keeping the existing break on an empty newest slot. I would rather filter at the consumer than clear the tables on every null move, because clearing would throw away useful history. The test should fill both killer slots and the bigram entry with moves of the opponent that are possible for it, check on both board orientations that every yielded move belongs to the mover, and reset the shared tables afterwards.